The window shell and the forms built on it show fixed English text: window captions, the "no photo to save" message, and the save-before-leaving questions. None of it can be translated, and some of it has typos. Every user-visible string should go through Qt's translation so the program can be localized.

Right now the shell's header holds kNoPhotoToSave as a bare string literal. AskSaveBeforeLeaving takes const char* for its caption and text, so callers pass untranslated literals and the question always appears in English. I want lupdate to pick up the constant in the "lum::WindowShell" context, so I mark it with QT_TRANSLATE_NOOP. hasPictureToSave then runs it through tr() at the moment it is shown. The literal itself stays a const char*, so it still works as a compile-time constant. I also change AskSaveBeforeLeaving to take const QString&, so callers translate with their own tr() and pass the result. Inside, the strings become std::string when they reach prompts().

Callers need updating too. TViewBigEditPhotoForm wraps its close caption and text in tr(). TMemPhotoActionForm passes tr() of its replace question, and I fix "orginal" to "original" there. The constructor's title and showFileInCaption go through tr() too; the caption uses %1 so translators can move the file name. A test should check that AskSaveBeforeLeaving still passes the caption and text to AskYesNoCancel unchanged under the default locale.